On the volume page, the status line under the save button is drawn at a fixed size. A long message, such as a refused-character or save error, can run past the right edge of the panel. It should stay inside the panel, as the other settings screens now do, so that long French messages remain readable.

Right now volumePage draws the panel at Rect{174, 40, 932, 639} and writes statusLine_.text() with a plain uiText at x 212, y 656, size 14. Nothing limits its width, so a long status message simply overflows the panel. The settings, suspension and saved-configuration screens already use fitLine with a width and a minimum size, and they open a TextContainer over their panel. I'll do the same here for consistency. The status sits inside the panel on this page, unlike the settings scene's bottom bar, so a plain scoped TextContainer lasting the whole function is enough. No optional or reset is needed.

For the width I'll use 855, matching the settings scene's in-panel lines starting at 212, with a minimum size of 11. Something worth pinning down in a test: a long status string drawn on this page shrinks toward 11 and stays within the panel's bounds. A short one should still render at 14.